In the Look panel, opening the "Color" combo box shows its list of art styles in light menu colours. That clashes with the panel's own styling and can make the entries hard to read. The opened list should use the same colours as the panel.

LookPanel builds m_color as a QComboBox, gives it the object name "colorPicker", fills it with one item per ArtStyle, and places it in a row next to a "Color" label. When the list opens, Qt shows the item view inside a separate top-level popup window. That window probably does not take the panel's palette the way child widgets do, so it falls back to the light colours of a menu. The closed combo looks right, but the opened list does not.

A palette set on the combo itself may not reach that separate window, so I set the panel's palette() directly on m_color->view()->window() and also on m_color->view(). Covering both means neither the popup frame nor the list area falls back to light colours. This needs the QAbstractItemView include. I also add a comment explaining why the popup needs this. A test should open the popup and check that both the view and its window report the panel's palette colours.